The camera never tells the cloud its P2P password before it goes online, so the cloud may not know how to reach it over P2P. Several camera MQTT commands are answered as "not built". The camera layer also cannot reuse the MQTT layer's message checks or broker password, and cannot ask whether the link already receives a given topic. The cloud should learn the P2P password before each connection without holding up the command link. The camera layer should register and handle its own commands, using the same unwrapping and checks as the rest of the MQTT code.

Today the MQTT application layer registers the camera commands itself. In `mqc_app_init` a fixed list of protocol numbers (301, 300, 307, 304, 308, 302, 312) is mapped to `NotBuilt`, except 302, which goes to `orvi_ipc_rtc_msg_parse`. `__mqc_permit_cb` only checks the gateway network status and knows nothing about P2P. The code that takes an incoming message apart sits inline in `__mqc_app_recv`: parse it with `parse_data_with_cmd`, then cJSON, then check `protocol`, `t` and `data`. The broker password helper `CalcPassword` lives in the anonymous namespace. None of these are open to the camera layer, which now owns the P2P password and P2P parameters and needs the same tools.

I want the camera layer to own its command table. So I replace the hard-coded list with one call to `iot_register_extra_mqt_cb()`, from the new camera MQTT protocol header, and drop the `rtc_msg.h` include. I keep the call before this layer's own registrations (5, 11, 13, ...) so the comment about order stays true. In the permit callback I call `iot_permit_mqtt_connect_cb()` first. I only log a non-zero result and go on to the usual network check. The P2P side retries its report before the next connection, and the command link must not depend on the P2P service being reachable. Blocking the connection would trade a missing P2P password for a device that cannot be controlled at all.

To share the unwrapping, I move the inline parsing into an exported `mqc_unwrap_message` that returns the text, the parsed root, the protocol number and `t`. I could have copied the logic into the camera layer, but two copies of the range checks (negative values, values above 0xFFFFFFFF, a missing `data`) would drift apart. The function has to leave the caller with no ownership on failure. When cJSON fails to parse, it frees the text and clears the pointer. When the fields fail the checks, it deletes the root, frees the text and clears both. The caller only cleans up on success, and `__mqc_app_recv` keeps its existing cleanup after `mqc_guard_check_command`. `ret` in that function becomes a local declared at the handler call. `CalcPassword` becomes the public `mqc_calc_passwd` with the same body, including clearing the digest, and `mqc_app_init` calls it under the new name.

For topics, I add `mqc_has_topic`, a thin wrapper over a new `mqtt_client_has_topic` in the MQTT client. That function returns 0 for a null client or topic and otherwise asks whether the session's own or second topic matches. The camera layer can then avoid booking a topic that the link already receives.

Other pieces move with this. The client header and the app header declare the new functions. The synchronous publish code is generalised into `mqc_pub_wait`, so the camera layer can wait on its own QoS 1 sends; `mqc_custom_pub_sync` keeps its behaviour on top of it. The reset path calls `iot_gw_reset_cb()` so the stored P2P state is cleared along with the database. The new P2P module itself implements the report-then-store logic. I should still check that every other caller of `orvi_ipc_rtc_msg_parse` or of the old registration list is gone.

Tests should check the following. `mqc_unwrap_message` returns -1 with `*text` and `*root` null for undecodable input, for non-JSON, for a missing `data`, and for `protocol` or `t` below 0 or above 0xFFFFFFFF. On valid input it returns the two numbers exactly. `mqc_calc_passwd` produces the same 16 hex characters as before for a known key. The permit callback still reaches the network-status check when the P2P hook fails. `mqc_has_topic` returns 0 before a client exists.